Catalog pools are stored as one table per pool, named by the pool's uuid. Each query that touches a pool table builds that name its own way: some wrap the raw pool string in backticks by hand, others pass it straight to the query builders, and the check that a pool string is really a pool uuid lives apart from both. This makes it easy for one path to name or check a table differently from another, across both MySQL and SQLite. Every catalog query should name pool tables the same way and check pool strings the same way.

Right now this file refers to a pool's table in two shapes. Where it writes SQL text by hand, as in read_state and get_uuids_with_file, it concatenates a backtick, the raw pool string and another backtick. Where it uses the builders or helpers, as with Update_SQL::table in change_state and remove_record in remove_catalog and remove_one_catalog, it passes the pool string as is. The pool check in get_uuids_with_file calls a free function, is_catalog_table_name, so knowing what a valid table name looks like is kept apart from knowing how to write one into SQL.

The problem is that nothing ties these together. Each call site chooses its own quoting, and the same hand-made form is repeated in the merge, retention and disaster-restore queries in other files. A call site that forgets the backticks, or quotes in a way one dialect does not accept, would only break on that path. I want one value type, Catalog_Table, built from the pool string. It has name() for APIs that take a bare table name and sql() for the quoted form used inside SQL text, and a static is_pool_uuid to replace is_catalog_table_name.

I could instead add a small quote helper and call it at each concatenation. That fixes the quoting but leaves the builder call sites passing raw pool strings, and keeps the validity test as a separate free function. With a type, every place that uses a pool as a table goes through the same object, so the bare name and the quoted form cannot differ. Because SQL text needs sql() and builder or helper arguments need name(), I have to choose per call site. Passing sql() to Update_SQL::table or remove_record would probably quote the name twice.

This file needs the change in read_state, get_uuids_with_file (both the check and the query), change_state, remove_catalog and remove_one_catalog. The same work is needed in get_catalogs' range subqueries, read_merge_run, the disaster-restore union, and the retention queries in protect_newest_chains and find_expired_chain. The column-upgrade helpers also move to taking already-quoted SQL, so PRAGMA table_info gets the quoted form instead of a single-quoted string literal. I still need to check any other place that splices a pool into SQL.

Edge cases: a pool string that is not a uuid must still be refused in get_uuids_with_file, with the same "is not a pool uuid" log, before any query runs. The paths that rely on check_pool stay as they are. The FOR UPDATE suffix in read_state still applies only on MySQL with lock_row. Tests should run read_state, change_state, get_uuids_with_file and both remove paths against MySQL and SQLite and get the same rows as before. They should also check that a non-uuid pool is refused, and that sql() and name() give the quoted and bare forms each dialect expects.